Callers of the exported ZIR_SOLVEEQUATION2 pass pointers for both roots. When the equation has fewer roots than slots, for example a double root, the unused output must be left exactly as the caller set it. Today nothing guards that behaviour through the exported entry point.

The crossings tests already check the internal routines row by row, comparing each call's count and points. Nothing exercises ZIR_SOLVEEQUATION2 itself, the pointer-based procedure declared in zirkula.h. External callers see only that layer. If it copies both slots back regardless of the returned count, a caller's preset value in x2 would be silently replaced. I still need to read the wrapper to confirm how it copies results. I test at the exported boundary rather than adding another row to the internal table, because the risk is in that wrapper's write-back, not in the root-finding arithmetic.

The sharpest case is a perfect square, 1, -2, 1. It gives one root, exactly 1, so an exact comparison is fair. I seed both outputs with a sentinel, 42. The test then pins three things: the return value is 1, x1 becomes 1, and x2 still reads 42. The test file needs zirkula.h included. The zero-root case follows the same rule and could be covered the same way later.